Parts of the source are not laid out the way the project's formatter now produces them. Constructors with empty bodies span several lines, and some statements run past the column limit. Bring the file in line with the formatter so that later formatting checks show no changes unrelated to real work.

This is a pure layout change. In the sample converter's switch, the Int32 case holds its assignment and break on one line. That line runs past the wider column limit the formatter now enforces, while its UInt8 and Int16 neighbours still fit on one line each. The formatter probably splits only that case, putting the assignment and the break on their own lines under the label and leaving the other cases alone. The SystemVoicePlayer constructor has an empty body, and its initializer sits on a separate line. It collapses onto a single line, which matches how the other constructors across the project are being rewritten.

Behaviour must not change. The lround scaling, the casts and the default float branch keep the same expressions. I will run the formatter over the whole tree rather than hand-edit, so the result stays consistent. No new test is needed, since the existing audio conversion tests should pass unchanged. A formatting check is what should catch any drift later.